Our Qt data-driven tests declare each column with its own QTest::addColumn call. In tables with three or four columns this takes several lines of boilerplate that hide the rows. Column declaration should be compact and uniform across the test files, ideally one statement per table. Column names, types, rows and the per-column comments must stay as they are.

Today listTransfer_data and loadRoi_data each call QTest::addColumn once per column: bool/int/int for save, cancelAt and refused, and QString/QByteArray/int/QList<QRect> for getCommand, cameraHolds, cancelAt and expected. The settings and command-line tests follow the same pattern. The types and names sit far apart, and the comment on refused trails the end of one call. I am giving these tests a shared helper in a common test header. It is a variadic columns<Types...> template that takes the names in one list and adds one column per type, in order. Writing a macro or a helper local to each file would repeat work the header can do once for every test. The names and types must line up in count and order. The helper should probably check this when it compiles, or at least assert it, because a mismatch would quietly shift the column types. The per-column comment moves above the call and names the column it describes.

Each test file then needs to include the header, and the include path must resolve from the test directory. This probably needs a look at the build setup. The row streams stay exactly as they are. The tests themselves pin the behaviour: if a column's type changes, QTest fails when it streams a row. The same data-driven cases should still run and pass.